When a run is interrupted mid-copy, the destination is left holding half a document under its real name, and nothing tells it apart from a finished file. A copy should only ever appear under its final name once complete. Leftovers from interrupted runs should be removable without touching other files.

Right now copy_exclusive opens the destination itself with O_CREAT | O_EXCL and writes straight into it. On a failure it catches, abandon unlinks dest. A killed process or a power loss skips that path, so a truncated file stays under a name that looks legitimate. I want the bytes written into a hidden part beside the destination, named with a fixed prefix and suffix plus random hex. It gets the real name only when finished, through a hard link, or through the no-replace rename on file systems without links. Neither step ever overwrites a file already there.

Because the exclusive open no longer targets dest, I first check it with lstat, so a name that is taken still reports as taken. The random name is retried on EEXIST. Leftovers need a cleanup call in this header, remove_leftover_parts. It should only unlink regular files matching both the prefix and the suffix, and leave links and unrelated names alone. Tests should pin down that a failed copy leaves neither the part nor dest behind. They should also check that cleanup spares similarly named symlinks and other files.